Tests in this shared helper header have no tidy way to set an environment variable for a single test and put it back afterwards. A setting changed in one test can leak into later ones. Tests need a scoped way to set a variable and restore its earlier value, or remove it, when the scope ends.

The header already holds test helpers such as ToneAmplitude and the Wav struct, and it pulls in dlfcn.h, which suggests code loaded at runtime that may read environment variables. Today a test that calls setenv directly has to remember to undo it, and an early return or failed assertion skips the cleanup. I want an RAII guard. Its constructor records whatever getenv returns for the name, copied into a std::optional<std::string> because the pointer getenv returns can be invalidated by the setenv that follows. It then sets the new value with overwrite on. The destructor restores the saved value, or calls unsetenv if there was none. That keeps "was unset" distinct from "was empty", which a plain string could not do.

This needs stdlib.h for setenv and unsetenv, and <optional>. The guard stores the name pointer, so callers must pass a string that outlives it; string literals are the expected use. It does nothing for threads that touch the environment at the same time. A test should check that a variable that was unset comes back unset, and that one with a prior value gets that value back after the guard goes out of scope.